The level codec test only round-trips one mixed pattern, so the longest level text the encoder can produce is never checked. Scene versions with many differing channel levels produce such long texts, and they must still decode exactly and be written to the saved file as one intact line.

Today RoundTripOfMixedLevels builds one TLevelArray, encodes it, checks that the text is uppercase hex pairs only, decodes it and compares. The encoding appears to shrink runs of equal levels, so the worst case for length is a pattern that defeats this as much as possible. That pattern is a pair followed by a single level, then a new pair: a a b c c d and so on. It costs four bytes for every three levels. I build it for channels 1 to MaxKanal with values wrapped by % 250 and shifted by + 1, so they stay between 1 and 250. Both arrays then go through the same loop of format check and round-trip. I also assert that the densest text is longer than 2 * 900 characters, so the test really covers a long line.

Such long texts are what WriteVersions writes for each version's _KAN key. Right now it passes key and value through Line separately. Because a level text holds hex digits only, I let the encoder produce the whole line from a key-plus-"=" prefix, so the line is built in one piece. Whether Line still has other callers that handle long values needs a look.